`vrim edit` replaces a scene with its own file-replacement code, separate from how the rest of the tool writes files. Nothing stops a second vrim from changing the same scene between this edit's read and its write. The write options the tool is meant to honour, such as --force and --break-hard-links, do not reach the edit. Anything the writing step wants to warn about is lost.

Edits should go through the tool's common file writer. No other vrim may change a scene while it is being edited, and the backup must reach disk before the scene is replaced. Write warnings should appear in the edit's notes.

Today `editScene` stats the scene and checks that it is a regular file. Then, unless it is a dry run, it creates a `FileReplacement` for the backup (when one is wanted) and another for the edited scene, each beside its target. It reads and copies the scene and calls `finish(before.mode)` on both. It checks `unchangedSince` against the stamp it read, commits the backup with `options.overwriteBackup` and commits the scene with `true`. If the scene's commit fails, it removes a backup that did not exist before. That replacement code lives in the edit folder and belongs to the edit alone. The terminal editor's `copyNew` writes its own way, with `createNew`, `write` and `close`, and removes the target when something fails.

The gap is that no lock is held between reading the scene and replacing it. `unchangedSince` catches a change made in that window, but only after all the work is done. Two vrim runs could still interleave in ways that stamp check was never meant to arbitrate. The edit also has no way to take the tool's write policy, and nothing a writer could report reaches the user. The fix is to use `files::FileWriter` from the shared files module and pass `options.policy` into it. I add a `policy` field to `SceneEditOptions`, change the signatures and includes to the `files::` namespace, and treat `regular` as a method of `files::FileInfo`.

Order matters here. I open the edited scene's writer first, because opening is what takes the lock, so every read after that point describes the file the new version replaces. The backup writer opens next. The overwrite decision now goes into `open(error, options.overwriteBackup)`, so an existing backup is refused before any reading rather than at commit. Then I stat the scene again into `before`. The first stat happened before the lock was held and may be stale, and the size and identity used later must come from the locked state. If that second stat fails, the message is the stat's error, or "it went away" when there is none.

I keep the existing `backupExisted` check, and the "exists; remove it" refusal stays ahead of opening the backup writer. I also keep `unchangedSince`, since a program other than vrim can still change the file. `finish(mode)` becomes `prepare(error)`, and the writer is probably now responsible for keeping the mode. Both commits drop their boolean. The backup commits first, with its folder flushed before the scene is replaced, so a power cut in between leaves both versions on disk. If the scene's commit fails, the new backup is still removed. After a successful write, I go through both writers and add each non-empty `warning()` to `result.notes`, prefixed with its quoted target. A dry run opens nothing, takes no lock and keeps its old path.

Other code has to move with this. Includes change across the command, library and terminal editor. `copyNew` should use the same writer, opened with overwrite off, with `finish` handling cleanup. The edit command sets the policy from `writePolicy()`. Because an edit gives the file a new identity, the command should also find scenes that are named twice before any edit starts, so that one file is not edited twice and its keys do not move twice.

Tests should cover the following:
- A second edit of a scene that is open for editing is refused, and neither file changes.
- An existing backup without --overwrite-backup is refused before any reading or writing.
- After a successful edit, the backup holds the old bytes and the scene holds the new ones.
- A failed scene commit leaves no new backup behind.
- A writer's warning shows up in the notes under the right path.
- A dry run creates no files.